The telnet parser tests have grown verbose. Each table row is checked with four separate assertions, and the input has to be repeated on each one. The NAWS transition table copies its event into a temporary string and sets fields one line at a time. The refusal rows also say the same thing twice. I want these tests as short and readable as the option tests that are being tightened alongside them. They must keep the same coverage, and a failure must still name the input or event that caused it.

In the scan test, every row in `PiecesAnswersAndLogLines` runs through four `EXPECT_EQ`s: the pieces and answers, the log lines, the NAWS sizes, and that `linemode.us` stays `NO`. The first two each append `testing::PrintToString(r.in)` so a failure shows the input. The sizes and linemode checks do not, so a failure there cannot be traced to a row. I want one `SCOPED_TRACE` carrying the printed input at the top of the loop. Then I keep the step comparison on its own and fold logs, sizes and linemode into a single tuple comparison against the row's logs, its sizes and `NO`. gtest prints tuples element by element, so a mismatch is still readable. For the linemode element I write `uint16_t{NO}` so both tuples hold the same type and the printed values match up.

The refusal rows overlap. The row for `IAC WILL 34, IAC DO 34` already expects a `DONT 34` answer to the WILL and a `WONT 34` answer to the DO. That makes the single-option rows for WILL 1 and DO 24 redundant as checks of "every option but NAWS is refused", so I drop them. The WONT 3 row stays because nothing else shows a WONT being answered with DONT and logged. The DONT 5 row stays because it pins that a DONT needs no answer.

The "NAWS reports of the peer" comment sits on the fixture's `sizes`, but the reader needs it on the row's `sizes`, where the expected values are written. I move it there.

In `TransitionTable`, `Row::event` is a `const char*`, so the loop copies it into a `std::string ev` just to compare and concatenate. If I make `event` a `std::string`, the string literals in the rows still initialise it, and `r.event == "on"` and `r.event + " in state "` work directly. The "on" and "off" branches collapse into one `SetNAWS(r.event == "on", out)`, because they differ only in the flag. The three field assignments on the parser fit on one line with commas. The three expectations on `us`, `usq` and `out` become one `std::tie` comparison against `usAfter`, `usqAfter` and `answer`. `std::tie` binds to the const row members without copying, and the existing `SCOPED_TRACE` already names the event and starting state. I also add a short comment to `Row` saying it holds the state before and after an event plus the answer sent.

One edge case is ordering. `SCOPED_TRACE` must come before the assertions it labels. In the scan loop I put it before `ParseAll`. In the transition loop it already sits ahead of the expectation. I should also check that `<tuple>` is available to the file. It probably arrives through gtest, but an explicit include would be more honest.

Nothing in the parser itself changes; this is purely test shape. The tests should still pin down the same facts:
- the exact pieces and answers per input;
- the log line for each unrecognised WILL, DO or WONT;
- no answer to a DONT;
- that NAWS size reports reach the handler;
- that linemode is never switched on by scanning;
- for NAWS, every state, queue flag and event leading to the expected new state and answer bytes.

The other test files being condensed in the same spirit use the same comma-joined assignments and single-line comparisons, so this keeps the suite consistent.